While a recording plays with measurement points shown, every frame step pushes the on-screen points back into the track set. If the tracker re-tracks a point after the points were pulled, or the user moves it with the picking tool, the next frame step writes the stale on-screen position back over it, and the new position is lost. A frame step should write back only the measurement points the user actually moved since the last pull. Every other track point, however it changed meanwhile, should stay as it is, no matter how many frame steps follow.

Right now `CPlayDataCallback::Pull(view, set, changed)` walks every shown feature point in the set. It hands each one to the view as a measurement point at the stored position times 0.1, so positions are kept in tenths. `Push(view, set)` later writes the view's measurement points back into the set. The existing test that pulls and then pushes expects the tracks to come out unchanged, and a point with feature -1 is ignored. Nothing in that round trip records what the view was given. Push therefore cannot tell a point the user dragged from one the view still holds only because it was pulled.

That missing record is the cause. Between a pull and the frame steps that follow, the track set can change underneath the view: the tracker re-tracks a point, or the picking tool sets it directly. The view still has the old coordinates. The next push writes them back, and so does every push after it, so the newer position is reverted on every frame step.

My fix is to have Pull remember what it gave out, keyed by (frame, feature) and holding the position in the same units the view received (x * 0.1, y * 0.1). Push then writes back only a measurement point whose position differs from the remembered one. Two other approaches suggest themselves, and neither works. Comparing against the set's current values cannot tell who moved what. Re-pulling before each push would throw away the user's edits. Storing exactly the values handed to `AddMeasurementPoint` keeps the comparison exact for an untouched point, so I don't need a tolerance. The map becomes an explicit parameter of both static functions, so tests can drive them directly. `PullTrackPoints` and `PushMeasurementPointsToTracks` keep it in members (`m_pulled`) alongside the set it came from (`m_pulledFrom`).

There are several edge cases. Pull clears the map before refilling it, so positions from an earlier pull never linger. With no set, Pull still returns S_OK and leaves the map alone, and Push still returns E_FAIL; `PullTrackPoints` then does not replace the remembered source. If the active view now belongs to a different recording's set, the remembered points mean nothing there, so Push receives an empty map instead. What Push should do with a measurement point that has no remembered entry, such as one the user added, still needs a careful look. Probably it should go through as a user change.

The header needs the new map type, the extra parameters, and the two members. Every existing caller of the static Pull and Push needs the extra argument, so the existing tests change to pass a fixture-owned map. I also need to check whether any other callers in the project use these signatures.

The new test should set points for two features on different frames and pull. It should then re-track the first to (20, 8) directly in the set, and move the second's measurement point to x = 31.5 in the view. After ten pushes, the first must read 200, 80 in tenths and the second 315, 60. That pins down both halves: a track change made after the pull survives repeated frame steps, and a user's move still reaches the tracks. The existing tests keep covering the plain round trip, a single user move, and the missing set.